Tournament group names go wrong past the 26th group: the next letter after Z is a punctuation character. Forecast parts also carry nothing that ties them to the exact tournament file and team files they came from, so parts from different inputs could be merged into one forecast. Tournaments need a ceiling on sides, because forecast counts grow with the square of that number.

Today a group's name is built as 'A' plus the index, so group 26 and later come out as '[' and beyond. I want spreadsheet-style letters instead: A through Z, then AA, AB and so on. I'm declaring the letter function in this header, next to TournamentPlan, because other code probably needs group letters outside the group name. A test should pin down 0 as A, 25 as Z, 26 as AA and 27 as AB. I'm also adding a named upper bound of 1024 sides here. The parser still needs a look to make sure it rejects a file above that bound with a clear message.

For forecasts, TournamentPlan gains a digest of the tournament file's text and of every side's bytes. I want each team file read exactly once: its bytes go into the digest and the side is parsed from those same bytes. Reading the file twice would let the digest and the loaded team disagree if the file changed in between. An empty team file still has to load the way it did before. Tests should check that changing one byte of any side changes the digest, and that parts with different digests refuse to merge.